The basic control class depends directly on the concrete popup-menu class, so the core layer cannot be built or tested without the menus layer. A control's PopupMenu should resolve through an abstraction core owns. TabStop should stay accepted in layouts, but it does nothing and should stop being stored.

Today TControl includes the TPopupMenu header. In Loaded it looks up popupMenuName_ first among its own components, then among its Owner's. It dynamic_casts the result to TPopupMenu and throws ELayoutValueError "no menu named '%1'" if the cast fails. I want core to depend only on an abstract popup-menu interface in core that declares Popup(QPoint). TPopupMenu then inherits it and overrides Popup, and popupMenu_ and PopupMenu() hold that interface. Keeping the dynamic_cast preserves the current error for names that are not menus. Any caller of PopupMenu() that uses TPopupMenu-only members, such as OpenWindow, still needs a look. So do places that include TPopupMenu through this file.

TabStop is stored in tabStop_ and exposed by TabStop() and a protected SetTabStop, yet every windowed control here is a tab stop. I drop all three. Layouts still name the property, so SetProperty keeps accepting it and calls value.Bool(), probably so a malformed value is still rejected. Subclasses calling SetTabStop or TabStop() need checking. Tests should cover these cases: a named TPopupMenu still resolves, a non-menu name still throws, and TabStop with a bool loads.